The fake child program used in tests can crash, sleep, or write its arguments and folder to a file, but it cannot emit anything on standard error. Tests for how the parent captures or forwards a child's stderr need a child that writes known text there and then exits cleanly.

Today main picks a mode from argv[1]. "crash" ends by SIGSEGV, "sleep MS" waits and returns 0, and "write FILE" records the working directory and the remaining arguments into FILE. Anything else falls through to return 99. No mode produces output on stderr, so any parent-side handling of a child's error stream has nothing predictable to check against. I add a "stderr" mode that takes the text from argv[2], writes it to stderr, and returns 0. The zero exit keeps stderr capture separate from exit-status handling. I use std::fputs from cstdio rather than a stream, because it writes the bytes exactly, with no newline added, and the file already uses plain C calls like getcwd.

The mode is guarded with argc > 2, the same way "write" checks its argument. A missing TEXT therefore still falls through to 99 and does not read past argv. The usage comment at the top also needs the new line. A test should check that the captured stderr equals TEXT exactly, with no trailing newline, and that the exit code is 0.